UI levels are plain ints today: a plain enum, with functions that take and return int. Any code can compare them, do arithmetic on them, or pass a wrong number without the compiler noticing. The levels should be a distinct type, so that only the UI-level unit compares them and everything else asks its named groups. All comments that mention the levels should follow the new spelling.

Right now the UI level is a plain enum with kUiNone through kUiQuiet, and UiLevelOfOption, UiLevelOfCommandLine and the group predicates such as ShowsNoBoxes and HidesDialog all take or return int. The header comment says nothing outside the unit compares levels, but the int type cannot enforce that. I'll make UiLevel a scoped enum and type every signature with it. Callers that need the number for the log line, or the MSIEXEC switch text, then need a helper in the unit, because they can no longer use the level as an int without a cast or build the text themselves. UiLevelOfCommandLine should keep a found level by asking whether an option was given, not by comparing against kNone.

In this dialog header only comments change. Its references to kUiQuiet become UiLevel::kQuiet, in the file summary, in the RunModal note and in the hidden_ note. The code here stores only a bool, so its behaviour stays as it is. The message-box header needs the same comment update. Other callers that still use ints probably need a look. Tests should pin down the number each level gives, so that level 7 still stands for /qn. They should also cover the option text for each level, with "" for none, and check that the last option on a command line still wins.